The command list of an event can only be appended to through the buttons or emptied with Clear. A single wrong line cannot be deleted, corrected in place or moved, and a mistake cannot be undone. The list should support deleting, editing and reordering lines, with undo and redo covering every change, including those made by the buttons. Loading or saving a profile should start a fresh history.

Today RefreshCommands just calls StoreListBox(FCommandIndex) to copy the list box into the mapper's slot and then updates the markers. It is the common path every button takes after touching the list, so it is where I can catch their effect generically. I snapshot FMapper.Slot before and after StoreListBox and record a step only when the two differ. I skip this when FCommandIndex is negative. Recording whole before/after line vectors per slot is simpler than inventing per-operation inverses for each button. Since undo carries the slot, it can switch the view back to that event; that is the behaviour I want across event switches. The new delete, edit and move actions live in a separate file, set up by a BuildLineEditing call right after BuildBottom in the constructor, and they record through the same RecordSlotChange. Because the change is already applied when it is recorded, the command's first redo must be skipped.

SaveProfile and ApplyProfile each clear UndoStack right after setting FSaved, so that undo can't reach into a previous profile or silently undo past a save. The stack has to exist before anything calls RefreshCommands, so it should be built in the constructor. A test should pin down these points:
- F2 edits a line, and an invalid value is refused with its reason.
- Delete removes the line from both the list box and the mapper slot.
- Alt+Down moves a line, but refuses to move a block's begin line past its end.
- Ctrl+Z undoes across slots, including a Clear, and brings slot 0 back into view.
- Ctrl+Shift+Z redoes.
- Loading empties the history.